The updater tests are harder to read than the behaviour they check. Nearly every string is wrapped in literal macros. The test rig carries one-line helpers that are each used only once, and it creates the install directory in two places. Every failure case rebuilds the archive's served path from a bare file name. Building the version list for the "newest" check takes one statement per field. I want these tests tightened so the scenarios read plainly and match the terser style now used in the other test suites. Test coverage and behaviour must stay exactly the same.

The rig's constructor makes an ed25519 key with openssl. It then creates root()/0.1.0/bin itself, points root()/current at 0.1.0, and only after that calls writeProgram. But writeProgram already runs QDir().mkpath(tree + "/bin") before writing the script, so the constructor's own mkpath does nothing extra. I'll drop it and have writeProgram lay down 0.1.0 first, then link current to it. With that order, the link points at a directory that already holds a working program. That's also what the tests assume when they run the restarted executable and compare its output.

Most of the noise is QStringLiteral and QLatin1String around every literal. Other test files in the project already pass plain literals and designated initializers. I'll use plain literals for run(), path(), serve(), m_server.url() and the fault comparisons. One thing to check: QCOMPARE(rig.currentTarget(), "0.1.0") pairs a QString with a char array. I need to confirm our Qt's QCOMPARE accepts that mix, and that the test target doesn't define QT_NO_CAST_FROM_ASCII. If either fails, the build breaks rather than the tests quietly changing.

Three small helpers go. runningProgram(), publicKey() and the QByteArray overload of serve() are each trivial, and the first two are called only from setup(). I'll inline the first two into setup(). The byte overload of serve() will forward to the Reply overload so there is a single place that inserts into m_replies. The larger problem is archiveName. release() stores only the file name, and the failure-case test then rebuilds "/r/" + name into a local just so it can call served() and serve(). Storing the full served path, archivePath, removes that step, and every fault branch can pass rig.archivePath directly.

The on-disk file needs care. The archive lives at out/<name>, and archivePath is "/r/<name>". So path("out") plus archivePath.mid(2), which is "/<name>", gives the same file as before. It only works because the prefix is exactly two characters before the slash, so if the base URL's path ever changes, this slice has to change with it. The --base-url argument to make-release.sh is still m_server.url("/r/"), so the feed's enclosure URL and the served path still agree.

For newestIsTheGreatestNewerVersion, a const QList<AppcastItem> built with designated initializers on .version replaces a sized list filled by index. This needs AppcastItem to still be an aggregate with a member named version, and it needs C++20. The other suites already use designated initializers, but I'll look at AppcastItem's definition before relying on it. The list keeps the same three versions, 0.9, 0.10 and 0.2, in the same order, so the numeric-versus-lexical point of the test is unchanged.

Nothing outside this file should need to change. The tests have to pin down the same things as before. A newer release installs only once the app is idle, current moves to 0.2.0, and the restarted program prints 0.2.0. Every fault (tamper, wrong key, short, long, cut, 404, unpack) leaves current at 0.1.0 with no leftover entries. Disabled or misconfigured setups fetch no archive. If all of these still pass against the simplified rig, the cleanup hasn't changed what is being tested.